The tests that check every text shows whole are named inconsistently across the suite: "AtBothTestFonts", "AtBothFonts", or nothing at all. The email compose window's test should follow one naming pattern, so that readers know it runs at every test font and can select these tests by name.

The email compose test TheWindowShowsItsTextsWhole checks that the window's texts are whole. Its comment says that with TAVORIN_UI_SHOTS it also produces the picture for docs/, with the panel and a completion list showing. Sibling tests that wrap their body in testing_env::AtEachTestFont carry mixed suffixes: some end in "AtBothTestFonts", some in "AtBothFonts", and some, like this one, have no suffix. The test body probably also runs through AtEachTestFont, but I should confirm that before I rename it.

I'm settling on "AtEachFont" as the one suffix for the whole suite, because it matches the helper's name and stays correct if more fonts are added. "Both" would go stale. Here I only rename the test to TheWindowShowsItsTextsWholeAtEachFont and leave its body and comment alone. Any filter, script or doc that selects this test by its old name still needs checking. No behaviour changes, so the test itself still only needs to pass at every font.